This page-rendering source file no longer matches the project's code formatting. Short helpers, `switch` cases and signatures are wrapped or joined in ways the formatter would not produce, and a few lines break differently from the rest of the code base. The whole project is being brought into line with one formatting style. This file should end up exactly as the formatter writes it, so a formatting check reports nothing and later changes show only real edits. Playback of metafile records, text placement and the paper-size table must behave exactly as they do today.

Today the file mixes hand-wrapped layout with what the formatter would produce. `s16` is a one-expression helper spread over four lines. In `drawsPixels` and `playMetafile`, the simple `case` labels put their statement and `break` on separate lines. The four object-creation records (0x00F7, 0x01F9, 0x0142, 0x06FF) share a single line. The `drawText` and `paintPage` signatures are wrapped well short of the width the rest of the code now uses. The `Papers` table lists one entry per line. None of this is wrong in behaviour. It just isn't what the formatter emits, so every run of the tool would rewrite these spots and bury real edits in noise.

The cause is the project's formatter settings, which probably allow several things. Short functions can sit on one line. A short case label can keep its statement on the same line. Lines can run to roughly 120 columns. Braced initializer lists can be packed into aligned columns. Separate case labels that fall through go on their own lines. The other files changing alongside this one follow the same rules. They collapse `clamp16` and `nudgeFor` the same way, break constructor initializers before the comma, and re-align the `paintPage` declarations in the header. So I'll simply run the formatter over this file rather than hand-tune it.

I won't hand-edit toward some in-between style or add `clang-format off` guards around the paper table. Guards would keep the one-per-line look but leave a permanent exception that every later reader has to notice. Accepting the formatter's output keeps the file consistent with its neighbours and lets a format check run clean. The packed two-per-row `Papers` layout reads a little worse, but it keeps every entry and its order.

The edge cases are all about keeping meaning the same. The four fall-through labels must still lead into the single `addObject` call for an empty brush. The comment about palettes, pattern brushes and regions should stay attached to the last of them, not drift onto the statement. The `default: break;` in `playMetafile` must keep its comment that these records have no visible effect. The `Pdf`/`Picture`/`SVG` cases in `drawsPixels` still return false and everything else returns true. The `Papers` entries keep their Windows paper numbers, their sizes in thousandths of an inch, and their order, since lookup probably walks the array. In `drawText`, the `placed->append(PlacedText{...})` expression wraps differently but still maps the same rectangle through `painter.deviceTransform()`.

Nothing outside formatting has to change in this file. The matching header declarations of `paintPage` only need their continuation lines re-aligned, which the formatter does too. I should check the other sources touched in the same pass, such as the writer's lambdas expanded to one statement per line and the dialog's paper list. Those are also formatting-only and shouldn't alter the bytes the writer produces.

For testing, there is no new behaviour to pin down. The existing rendering tests should pass unchanged, and a page drawn before and after should produce identical output and identical `PlacedText` rectangles. The useful new check is that running the formatter over this file in check mode finds nothing to change. That keeps it from drifting back into hand-wrapped layout.